The tree walk draws every node twice, and each drawing goes to the surface even when the surface gains nothing from the repeat. On a depth-tested GL view the second drawing changes no pixel, yet it doubles the sphere work. Surfaces that declare repeats pointless should get each node once, in the same pre-order. The walk's pace per tick must not change.

Today WalkStep hands every visited frame to surface_.DrawSphere, so each node arrives twice: once on the way down and once when the walk comes back to it. A node's ChildCounter is 0 on its first visit and 1 exactly on its return, so that counter tells the two drawings apart without extra state. I'll read the surface's SkipsRepeatDrawings once per step call and draw only when the counter is 0 or the surface wants everything. I won't skip the step itself. The clock check, the level bookkeeping and the counter updates stay as they are, so a tick ends at the same place either way. That keeps the walk's pace tied to TickBudget and not to the surface.

Edge cases: lowering Iterations mid-walk should drop the pending second drawings cleanly. The clamp already handles the depth. The surface interface needs the new virtual, and the recording test surface needs a toggle for it. Tests should pin several things. A skipping surface gets exactly the first drawings, 2^n−1 of them, in pre-order. Stack state per tick matches the full walk. A depth change mid-walk yields only the first drawings of the remaining nodes.